The privileged removal helper checks whether any running process holds one of the given paths before it removes anything. Today that check can hang. It asks the file systems about open files and folders, and it runs with no time limit inside the helper itself. A stuck network mount, or a process belonging to another user, can therefore stall the whole removal indefinitely. The helper should still refuse to remove anything that is in use. It also needs to finish promptly: if the check cannot be completed within a few seconds, the run should be refused with a clear reason rather than hang.

Today `run` walks the arguments and resolves each one with `find`. For each path that is present, it creates a `ProcessUse` once and calls `reportInUse`, which prints the "In use" line straight to standard output and returns whether any process holds the path. When any path is in use, it prints "Result: nothing removed, files in use" and returns 1. The scan happens inside the helper's own process with no time bound. `ProcessUse` gathers keys by asking the file systems where open files live, so a mount that never answers, or a huge process table belonging to another user, can keep the helper waiting in the kernel forever.

I move the scan into a child process with a deadline, through `lookBounded`, which kills the look after `inUseLimitSeconds` and refuses with "could not check whether <path> is in use". `ProcessUse` itself is reworked to read mount and inode numbers from /proc instead of statting through the file systems. A deadline alone would not be enough. The helper must never be stuck in an uninterruptible wait, and killing a child is the only way to drop a wait that the kernel does not end on its own. A timer or thread in the same process would not help, because the blocked thread would still hold the process.

The child runs in a separate process, so its results have to come back as data. `reportInUse` therefore becomes `inUseLine`, which returns the line as a string and returns an empty string when nothing holds the path. The lambda concatenates those lines and the parent prints them, followed by the result line. An empty result means nothing is in use. The `Target` values from the first pass are not kept. The entries now record only `present`, and the lambda calls `find` again for present entries. A path that vanishes between the two calls comes back as nullopt and is skipped. A `find` that throws a Refusal in the child is reported by `lookBounded` as a refusal of the whole run, which fits the comment that not knowing refuses everything. The path named in a timeout message is that of the first present entry, since the specific path that stalled cannot be known.

When no path is present, no child is started. The order of the entries is kept, so the "In use" lines come out in argument order, as before. Refusal handling for missing or refused paths stays as it is in the first loop.

Tests should pin down several behaviours. Paths held by a live process are still reported with the same "In use" wording and the same result line, and exit code 1. A run with no present paths never blocks. A look that cannot finish is refused with the "could not check" message within the limit, rather than hanging. Removal proceeds normally once nothing is in use, as the startup staging-cleanup test exercises for both the install and self-update staging roots.